Three diagram render tests hand `tevtest::keepRender` bare names, "diagram-status", "diagram-single-line" and "diagram-network", with no file extension. The other render names probably carry the extension, so these three stand out. Kept images from these tests should be ordinary `.png` files that open directly in a viewer and sort next to the other kept renders, so someone inspecting a failure can look at them straight away.

In these tests I render each diagram widget into a 900×600 QImage and pass all but `other` to `tevtest::keepRender` under a name before the pixel checks run. The three diagram names have no extension. If keepRender uses the name as the file name, or lets Qt infer the format from the suffix, these images end up extensionless or saved in an unexpected way. I still need to look at keepRender to see exactly how it treats the name, but it most likely expects a full file name. The simplest fix is to pass "diagram-status.png", "diagram-single-line.png" and "diagram-network.png". I am not changing keepRender to append ".png" itself, because other callers that already include the extension would then get a doubled suffix.

Everything else stays the same: the widgets, render sizes, pixel coordinates and expected colours. The network case also still compares the render of `other` with `net`. I should search the rest of the test file for any other keepRender call that lacks the extension. I should also check whether any script or documentation refers to these three artifact names. No new assertion is needed. The check is that the kept files appear as PNGs, and that the existing QCOMPARE checks still pass unchanged, since only the artifact name differs.